Today the line planner offers a doublet such as L-beta 3&4 or M-alpha 1&2 for counting together whenever both lines have a rate. For some elements the two lines are too far apart. Lead's L-beta 3 and 4 are 0.48 keV apart. Counted in a single window centred on their mean, each line falls outside it. Only close-lying pairs should be offered as doublets.

At present, edge_lines_of walks kDoublets and emits a doublet whenever its first line belongs to the requested shell and the element gives both lines. After the doublets it lists every single line, strongest first. Nothing checks how far apart the two energies are. The doublet's signal is counted in a window a few FWHM wide, centred on the mean energy. An energy-dispersive detector's FWHM is 130 to 200 eV where L and M lines fall, so widely split pairs produce a misleading option. I'll add a fixed spread limit of 0.15 keV. I'll compare the absolute difference of xrl::line_energy for the two codes, so their order in the table doesn't matter. I'll write the test as a negated "<=" so that a NaN energy also drops the doublet. I'll include <cmath>.

A per-detector or FWHM-based limit is possible, but the function takes only Z and shell, so a constant keeps the signature. Rejected pairs still show up as single lines. The header comment needs the new condition. Tests should check that lead no longer gets L-beta 3&4 while still getting its single lines. They should also check that a close pair such as K-alpha 1&2 is still offered.